A statement that fails while compiling can still damage items it never created. After a failing Local(...) such as "Local(Sin ~~ Rank: 2, 1)" or "Local(Cos, zork)", the built-in Sin, Tan or Cos should still work exactly as before. A failed line must not leave the session changed.

Such a statement should report "This item cannot be modified" or its own error. Everything it did not create must stay intact, and whatever it did create must be cleaned up.

Right now `evalInPlace` runs each ~Eval_P group through `evaluateToText`, and any definitions the group adds to `ctx->items` stay behind. When `Parser::run` fails, it releases only `expr_`, plus a loop over `operands_` that does nothing. So a failing `Local(...)` probably leaves its new definitions in place, shadowing builtins. A group can also take the name from an existing item through `setProperty` case 4 with empty text, which hides the item for good.

I'll give the parser a per-statement record. For each group, it snapshots `ctx->items`, runs the group, and notes which items are new. On failure, those items are released newest first, but only if they still exist, because a group may already have released some. I won't restore a snapshot of the whole list, since that can't undo a rename. Instead, a thread_local pointer, saved and restored by RAII so nested evaluation works, marks the group that is running. Unnaming inside that group is refused with error 13 unless the statement created the item. Outside any group, unnaming is unaffected.

The tests should check that Sin(0), Tan(0), Atan(0) and Cos(0) give normal answers after each failing statement.